The checker builds the IsSupportedW sample buffer the same way in several places, each copying the first bytes of the file by hand. Having that truncation logic repeated invites the copies to drift apart. The sample should come from one shared definition of "the first bytes, as many as fit, zeros after".

In Checker::WideAgree and Checker::WideNames I allocate an EdgeBuffer of SPI_SAMPLE_SIZE and memcpy into it min(file.bytes.size(), SPI_SAMPLE_SIZE) bytes. The same expression appears in both, so if the sample rule ever changes, one copy could be missed and the two probes would feed the plugin different samples. I want one helper next to EdgeBuffer that fills a sample from a file's bytes. It should bound the copy by sample.size() rather than by SPI_SAMPLE_SIZE, so it stays correct for any buffer it is handed. That header then needs <cstring> and <string>.

The behaviour has to stay the same. A file shorter than the sample leaves the zeroed tail untouched, because EdgeBuffer contents start zeroed. A longer file is cut off at the buffer size. An empty file copies nothing. Other IsSupported sample builders in the file probably follow the same pattern and are worth a look. A test should pin down three cases: a short file gives its bytes then zeros, an exact-size file is copied in full, and a long file is truncated.